The open-file dialog service has no way to say which entry of a ";;" filter list should be shown first, and no way to learn which entry the user picked. The bank statement window needs both. The test double must also let tests see the starting entry and pick another one, so those flows can be tested without a real dialog.

The dialog interface offers dateiOeffnen with a title, folder and filter string, and it returns only the path. I am adding a variant to the interface that takes the filter index by reference. The index goes in as the entry to show first and comes back as the entry the user chose. The interface gives it a default body that ignores the index and forwards to dateiOeffnen, so implementations that don't override it keep building. The test double in this header still has to override it, because otherwise tests can't check what the caller passed.

In the test double I add two fields, both starting at -1. filterStart records the index the last open dialog showed first. filterWahl, when it is zero or more, overwrites the index to act as the user's choice. At -1 the index passed in is left as it was. The path still comes from the shared dateien queue, by forwarding to dateiOeffnen, so the order of queued answers does not change. A test should check that filterStart matches what the caller passed, and that the caller reacts when filterWahl changes the index.